When a dialog's call about a typed text is refused (a new folder name, a file password, a login), the focus goes back wherever it was before. If the user clicked "Đồng ý", it lands on that button, so what they type next goes nowhere. If it lands in the field, the refused text is not selected, so new typing is added to it. The login form works around this by hand. I want the focus, after such a refusal, to go to the relevant field with its whole text selected, so the next attempt replaces the refused one.

Today BusyFocus keeps the widget that had the focus when the window was held and restores it on giveBack once no source in `sources` holds the window. Holds without a source all go in as the same null entry in that set, so two of them collapse into one, and the first giveBack releases both. Restoring "where it was" is right after a successful call. After a refusal it is wrong: the refusal is about the text, whatever started the call. LoginForm patches this by calling selectAll when the focus happens to be on one of its fields. That does nothing when the login was started from the button.

I'll add a variant, giveBackTo(field, source), which releases like giveBack but puts the focus on the given QLineEdit with its text selected. If the field cannot take input now, the focus goes back where it was instead. The password dialog needs that fallback: when "remove password" is ticked, its field stays disabled. To share the release logic, I'll split out release(source) and restore(wanted, select). Unnamed holds become a counter, so each needs its own giveBack. Callers should pass `this` as the source; holding twice with the same source still counts once.

One edge case: the widget to restore may be hidden at that moment but otherwise usable. Rather than falling back to home, I'll remember it in `awaited` and watch for its show through an eventFilter, then focus it. Until then the window keeps the keys. stopAwaiting clears this if a new hold comes or the focus moves on. I'll also make the Tab fallback skip buttons that are not the default one, so the focus never falls on "Hủy" by default.

LoginForm's enableForm becomes a single giveBackTo(txt_email, this). formChangeFilePassword passes this to hold, and its enableForm keeps the field disabled while removal is ticked before calling giveBackTo(txtFilePassword, this). Tests should cover three cases. A refused new folder, started by Enter or by a click on the button, puts the focus in the name field with its text selected. A listed folder in the move dialog gives the focus back where it was. A refused removal leaves the password field disabled.